The question authors' tool warns about empty texts and garbled UTF-8, but not about texts too long to fit their box on the test screen. Today a long answer, question or hint is silently cut off on screen. The tool should warn about this instead.

Right now TextWarnings collects the question text, the hint and up to five answers as name/pointer pairs. It checks the question text and the answers for emptiness, and each one for LooksLikeUtf8, and nothing else. The tool has no notion of how big each label is on the test screen. TestScreen hardcodes the label geometry itself: 441×61 for LPytanie, 353×25 for the answers, 329×30 for the hint, and an 11-pixel font. So I'll move those sizes and the font size into a shared layout header. Both the GUI and the tool can then read them, along with a SurelyCutOff predicate.

The rule has to be conservative. It is computed without Qt, so it should flag only text that is certainly cut off and stay quiet on borderline text. To keep it honest, a GUI test will build strings from wide and narrow words. For every string the rule flags, it checks that the real QLabel's heightForWidth exceeds the label height. It also checks that each label gets flagged at least once.

In this warnings test I want a long answer 2 to produce exactly the cut-off warning. A short hint must produce nothing.